When a run of plain source lines crosses the end of the line reader's block, the line that the block boundary cuts is not written through the fast path. It falls back to the slow per-line passes. Cut lines should instead be checked together with the bytes that follow them, so plain input stays on the fast path across block boundaries.

Today the reader fills its block only once `pos_` reaches `end_`. A caller that wants to see a cut line together with what follows cannot do so. It just watches `blocks_read()` to know when its view went stale and hands the cut line to the passes. I plan to give the reader `read_more()`. It moves the unread tail to the front of the block, appends the held `'\r'` if any, and `fread`s into the rest. `refill()` then becomes a thin call to it. `blocks_read()` goes away, and `unread()`'s comment must say the view is valid only until the next reading call, since the bytes move.

There are several edge cases. A tail of half a block or more is refused, so one long line cannot fail to grow. Exhausted input also returns false. CR dropping must start at the first fresh byte, which now includes the held `'\r'`, so moved bytes are not scanned twice. Tests should pin down a plain line straddling the boundary, a CRLF split across it, an oversized tail, and a cut last line at end of input.